When a contract's free month is stored in a different letter case than the one chosen at billing, for example "mai" typed in small letters instead of "Mai", the month is correctly found and the document is marked free. However, the row is never marked as granted. As a result, every later document for that month is free again. The free month should be granted exactly once, whatever case it was stored in, so that only the first document of that month is free.

Today FreeMonthOf looks up a contract's ungranted free month with luna compared COLLATE ROCASE and returns only the stored month name, through a scalar query. The grant happens later, in the contract biller. That statement looks the row up again by contract, luna and an, but its luna comparison has no collation. So a row stored as "mai" is found as free but never matched for granting, and it stays open forever. Adding the collation to the grant is one option. Still, two separate lookups that must agree on which row they mean is fragile, especially when a contract has several rows for the same month. Instead, I make FreeMonthOf select both id and luna, ordered by id, and return a small FreeMonth value carrying both. The biller can then grant exactly that row with a plain update by id. Reading two columns needs step, column and reset instead of scalar. I also switch the month-names include to its own data header.

The month-based grant is still needed where a service named as free grants the chosen month without a prior lookup. That statement should get the same collation. A test should insert a lowercase free month and bill the same month twice. The first document should be free with a zero total, the second should be billed normally, and the row should end up with Acordata set to 1.